The drag-and-drop handler registry is a function-local static that lives for the whole process. That makes it the odd one out now that the application target, the innermost modal loop, the current port and the cursor are moving onto the shared events services object. Registered tracking and receive handlers leak from one test or session into the next, and nothing outside reports how many are installed. Handler state should sit with the rest of the per-services state and be reset along with it. Callers and tests also need a way to ask how many tracking and receive handlers are still installed.

Today the drag session keeps its handlers in an anonymous-namespace Registry: two vectors of Registered entries (id, window, handler), one for tracking handlers and one for receive handlers, plus a nextId counter starting at 1. Handlers() returns a function-local static instance. Nothing can reset it or inspect it from outside the file. A handler installed in one run of a test fixture therefore stays in the vector after the fixture is gone.

The fix follows what the neighbouring code is doing. EventTarget::Application(), the modal-loop Innermost(), and the port and cursor state all now reach through events::Services::Get(). I move the Registered template and the registry struct into their own header as DragRegistry, with Registered nested in it. Handlers() then becomes a one-line forward to Services::Get().DragHandlers(). Hand-rolling a reset function for the static was another option, but it would leave dnd as the one subsystem with its own lifetime rule. The Services object probably needs a DragHandlers() accessor that owns a DragRegistry. I still need to check that Services includes or forward-declares it correctly and that nextId starts at 1 there, since 0 means failure from the install functions.

ForWindow and RemoveFrom only change their parameter types to DragRegistry::Registered<Handler>. The install functions keep their behaviour: an empty handler returns 0, and push_back is guarded by try/catch. They just bind a DragRegistry& instead of a Registry&. ForWindow still copies the handlers out, so a handler can remove itself while running. RemoveFrom still looks the entry up by id.

I also add a static InstalledHandlerCount() on DragSession, declared in its header. It returns the sum of the tracking and receive vector sizes. A test should install a tracking handler and a receive handler, see the count go up by two, and see it return to the baseline after each remove. It should check that installing an empty handler returns 0 and leaves the count unchanged, and that removing an unknown id returns false. If Services can be reset or recreated, a further test should show the count back at zero afterwards.